Today the reference seal server has only three commands: init, bind and serve. Someone setting up a USB key to sign with seals from this server cannot get a certificate issued by the server's demo CA. They also cannot get a version-4 seal that owns the key's signing certificate, because the demo CA and its seals are reachable only inside the database. The server should be able to hand out the demo CA's certificate, and optionally its key, as new owner-only DER files. It should also write a CA-signed seal for a given certificate and name to a file, so a USB key works against this server.

The command-line front end parses a command name and dispatches with a chained ternary: init, bind, or otherwise serve. Each command has an allowed-option set passed to parse, and usage text explains them. The admin layer already does the CA work internally. ensureCa produces the CA certificate and key, and gmSeal builds a version-4 seal owned by an account certificate and signed by the CA. None of this is reachable from outside. A USB key therefore has no way to get certificates from the same CA, nor a seal naming its own certificate.

I want two new offline commands, export-ca and make-seal, backed by two static functions on kSealServerAdmin. That keeps the front end thin, matching how runInit and runBind delegate and report errors through failure. I don't want to invent a second seal builder. gmSeal takes a name parameter, and addAccount passes the existing "NAME official seal" text, so init's seals are named as before. Opening the CA for these commands goes through a small helper that opens the store, reads the caCert and caKey meta, and builds the key. It fails with a clear hint to run init first when the database has no CA. make-seal stores nothing; it only returns the DER and the esId.

The exported key is sensitive. Files are created with O_CREAT|O_EXCL and mode 0600, never overwriting an existing path. If the write fails, the partial file is unlinked. The key bytes read from the store are zeroed after use. --key is optional, so export-ca can hand out just the certificate. In the front end, export-ca requires --cert, and make-seal requires --cert, --name and --out. A missing one is reported through usage with a short message.

runMakeSeal reads the certificate file itself, at most 1 << 20 bytes. It passes the bytes on, and makeSeal accepts DER or Base64, presumably via the existing normaliser used by bind. The seal output file is opened with Truncate, since it is an ordinary artefact unlike the key. Short writes and flush failures count as errors. On success it prints the esId, and export-ca prints whether the key was written too. The dispatch becomes plain if statements, with serve as the fallback. The usage text and the header comment gain the two commands.

Edge cases: a database without a CA, a non-certificate input, an empty name, an existing target file, an unwritable output path. Each should give an error, not a crash or a half-written file. Both commands still run inside the try block, after the peers Host is installed, because seal building finds the utility peer through it.

The test needs to pin down several things:
- after init, exportCa writes a real certificate, and the key file has no group or other read bits;
- a second export onto the same certificate path fails, as does exporting from a database that does not exist;
- makeSeal on a Base64 self-signed certificate yields a seal that eSealGM opens, verifies to 0, and whose single certificate equals the input;
- garbage certificate bytes or an empty name are rejected.